When a script reads a number from a blob that does not hold enough bytes, the read fails but the cursor stays where it was. Scripts written for the interpreter these games target expect the partial read to use up the bytes that remain, so the cursor ends at the blob's end while the read still reports an io error.

Today `BlobBuffer::readNumber` probably checks how many bytes remain before copying. If there are too few for the type, it returns `BlobStatus::kIoError` and leaves the cursor alone. The existing test pins that: with a 3-byte blob, an `kInt32` read fails and `tell()` stays 0. Keeping the check-first shape is simpler, but scripts that inspect `tell()` after a failed read then get a different answer from the one they were written against. So the read should copy what is there, move the cursor past it, and only then report the shortfall.

The status and its text, "io error", stay as they are. I won't pin what `value` holds after the failure, because the partial bytes are not a meaningful number. The other read paths (strings, sub-blobs) probably share the same bounds logic and need a look so they agree. A cursor already at the end is the degenerate case: nothing is read and it stays put. The test should use `blobOf(3)`, try an `kInt32` read, and expect `kIoError` with `tell()` equal to 3.